The code spells "colour" in some places and "color" in others. The function parameter, the public field and the helper names already use Color, for example SplitColor and the Color argument of MakeBox. Local names and comments in the box generator, the benchmarks and the mesh-line scanner still say "colour". I want a single American spelling everywhere, so that searching for a name finds every use. Behaviour and output must stay exactly the same.

In the box generator, the Color value passed to MakeBox is formatted with kIntegerDigits, which is 15, into a local buffer named colour. It is then viewed as colourText and handed to WriteFace for each of the 12 face lines. WriteFace's third parameter is also called colour. The comment above the digit constants talks about colours never being written in exponent form. So the same file mixes the Color parameter with colour locals, and a search for "color" misses half of it. I will rename the buffer to color, the view to colorText and the WriteFace parameter to color, and update the comment. I am keeping the rename purely lexical. None of the logic, digit counts or line layout change, so the generated mesh text for "Parallelepipedo" stays byte-for-byte identical.

The same spelling runs through other files. The benchmark array and the BM_FormatColour and BM_ParseColour benchmarks get the American spelling, and so do the colour field of ScannedLine and the SplitColor comment. The benchmark names are visible in benchmark output, so anything that compares results by name will need to use the new names. The "COLORE:" keyword the scanner looks for is data, not a name, and stays as it is. No new test is needed. The existing mesh round-trip tests should pass unchanged, and a build plus a grep for "colour" confirms the rename is complete.